In the invoice XML writer, every method that begins an element opens it with the same three steps: write the indentation for the nesting level, write '<', then write the tag name. That sequence is copied into element, plainElement, moneyElement, open and the DISPATCH_DATE part of the invoice header. The duplication is noisy and easy to get subtly wrong the next time an element kind is added. The output bytes must stay exactly the same, and the start of a tag should live in one place.

Right now each writer method reserves buffer space through room with TagRoom(level, name) plus whatever the payload needs. It then calls Indent(out, level), stores '<', and calls Put(out, name). What comes after that differs from method to method. element writes a blank and the escaped attributes and keeps a pointer to that blank. plainElement adds a blank only when there are attributes. moneyElement and the DISPATCH_DATE code write '>' straight away. open writes ">\r\n". The shared prefix is always identical, and the file already has a helper, EndTag, for the matching closing side, so the start side is the clear gap.

I'll add a small free function next to Indent and EndTag. It takes the output pointer, the level and the name, and returns the position just after the name, leaving the attributes and the closing '>' to the caller. I'm stopping the helper at the name on purpose. Pulling the '>' or the attribute handling into it would force it to know about three different endings. element in particular needs the address of the blank it writes, so that it can later do something with that position, probably trim it when the attributes come out empty. Keeping the helper to the shared prefix keeps each caller's own logic visible and unchanged.

I considered folding the room call into the helper as well, since every site reserves TagRoom, most of them plus extra. But the extra amount differs at each site: attributes plus value, CurrencyTextRoom, the ISO date plus the time suffix. So I'll keep room at the call sites and pass its result in. That keeps the size accounting next to the code that consumes it. Each site then becomes a single StartTag(room(...), level, name) expression, and open collapses to one line inside done.

Edge cases: the order of evaluation is unchanged, because room still runs before any byte is written. Indent still gets the same level, and the name view is passed through untouched. The DISPATCH_DATE path uses level 5 and its local dispatch view both for TagRoom and for the tag, and that must stay true. Nothing else in the file should need changing. Other files might have similar sequences worth a look, but this function is local to this writer.

The behaviour is meant to be byte-identical, so a test should check the exact output of each element kind: nested open/close indentation, element with and without attributes, plainElement with empty and non-empty attributes, a money element, and the invoice header's DISPATCH_DATE line with its "T00:00:00" suffix. Comparing the full serialised invoice against a known-good fixture would catch any stray blank or missing '<'.